The simulator packs and unpacks big-endian 32-bit words by hand in several places: register images, target memory word access, fixup resolution, module assembly and the CPU load path. Each copy repeats the same shifts. I want one shared routine for this, so the byte order is defined in one place and the copies cannot drift apart.

In the register image code, put32 writes a word into a byte vector at a given offset by shifting it right by 24 minus 8 times i, most significant byte first. get32 rebuilds the word from four bytes with shifts of 24, 16 and 8. Target_Memory's read_word, write_word and poke_word carry the same logic, and so do resolve_fixups, put_value in the module source and the word load in execute_instruction. A small shared header with store_be32 and load_be32 taking a byte pointer fits every one of these call sites. I keep put32 and get32 as thin wrappers so their callers in this file stay the same.

The byte order must stay exactly the same. Bounds were never checked here, and &b[at] still assumes at plus 4 fits in the vector. put_value now has to resize the vector before it stores. Tests should round-trip a value such as 0x12345678 and check that the bytes come out in order 12, 34, 56, 78.